Clipping trailing blanks from fixed-width text fields is slow on padding-heavy fields. A total's 255-character name is mostly spaces, and it is scanned one byte at a time. Trimming should be faster on such fields, and results must stay identical for every input, including embedded NULs and tabs.

Today Clip calls find_last_not_of(' ') and returns the prefix up to that position, or an empty view if the text is all spaces. That checks each trailing blank one by one. Since fixed fields are mostly padding, I want to compare eight bytes at once against a word of 0x20 bytes. I load each word with memcpy so unaligned addresses work. I stop at the first word that is not all blanks, then finish byte by byte. Only equality with all-blank bytes is tested, so byte order does not matter. Any non-space byte, such as NUL or a tab, ends the skip just as before.

The edge cases are lengths around multiples of eight: an empty string, a single space, exactly 8 blanks, 9 blanks, 255 blanks. I also need a non-blank byte right at a word boundary, interior blanks that must survive, leading blanks, and embedded NUL and tab. A table-driven test should cover these so the results match the old behaviour exactly.